Rebuilding a view, listing entries, finding neighbours or plotting photo positions reads the BLOB header of every entry, and each read opens and closes the data file again. On large databases this is slow. These passes should keep the files open for the whole loop, without losing correctness or durability of writes.

Today TGeoDB opens the database files only for the length of one operation. A TOperation goes through opDepth_, so nested operations share the open files. An outer TOperation held by the caller would therefore keep the files open across many ReadBlobHeader or GetEntry calls. But TOperation is private, and callers such as BuildViewRows, SelectorRows, NeighbourRows, PhotoPositions, TStateManager::List and the benchmark can't hold one. I don't want to expose the raw operation type. Instead I add a small public nested class, TGeoDB::TReadSession, that owns a TOperation as an RAII guard. That reuses the existing nesting with operations and LazyWrite batches instead of adding a second open/close path.

The edge case is a write made while a session is open. The new record has to be visible to reads in the same session, and it has to be durable right away, not held back until the session ends. A test should add a BLOB inside a session, read both payloads back, then simulate power loss with fs.Recover(true) while the session is still alive. It should reopen the database and check that both entries and the new payload are there. I still need to look at whether the flush inside an operation already makes each write durable on its own.